When a window's fonts are wider than the design expects, a caption that grows to fit today simply overlaps its neighbours after every resize. The neighbours should move to make room instead. Controls on anchored windows that follow their size should get the same treatment, so no caption spills onto another control.

Right now followSize sets each control's geometry from anchoredRect. A second pass then calls fitCaption on each control. fitCaption only grows the control whose caption doesn't fit. The control placed next to it stays put, so the grown caption overlaps it. The "give way" comment promises more than the code does. The arrangement in arrange.h already handles this: neighbours make room for a grown caption. So followSize should hand off to it rather than keep its own fitting pass. For each control I compute the anchored rect, set it, and record it as the designed place with setDesignedPlace. The arrangement then always starts from the new size, not from an earlier grown state. After that I call arrangeInPlace once on the parent of the first control. That assumes all controls share one parent. An empty list has no first control, so it returns early.

Other code has to change with this. fitCaption and fitCaptions go away. place() marks controls as placed. frmUpdate puts web1 into its m_controls list so the page yields room too, and it keeps only the widget for the download bar's adjustment. A test should resize a window whose caption is too wide. It should check that the caption grows, that its neighbour moves rather than overlaps, and that resizing back gives the same layout.